The report page defines its own pen-mode enum and its own mapping from pen mode to painter composition. This duplicates what the shared canvas pen type provides, so the two can drift apart. The page should take the canvas pen's mode so printing and canvas drawing agree on how a pen combines with the page.

Right now the report page header declares a free enum, TPenMode, with pmCopy, pmXor, pmNotXor, pmMask and pmMerge. The implementation has a local CompositionFor that turns these into QPainter raster ops, with pmCopy falling back to SourceOver. TPen in platform/canvasobjects.h carries the same notion: it has a nested TPenMode and a TPen::ToComposition helper. The page therefore keeps a parallel copy of that enum and that mapping. I'll include canvasobjects.h, drop the page's enum, and have SetPen take TPen::TPenMode with a default of TPen::pmCopy. SetPen then calls TPen::ToComposition and no longer needs CompositionFor. Reusing the canvas type is better than keeping the two enums in step by hand.

All callers still pass the bare pmCopy. These include the pen-width test and the object that sets its pen before drawing its report rectangle, and they have to switch to TPen::pmCopy. Other places probably use the unqualified names too, and those need a search. The width test should keep checking that the pen width in dots comes out unchanged. A check that each mode sets the expected composition would also help, pmCopy in particular, because it probably maps to SourceOver.